Today a proof's summary goes into the main window's transient status-bar message. Any status tip, file note or another editor window's run replaces it, and switching between editor windows does not bring a window's own result back. Each editor window should keep its last proof result. That result should stay visible in the status bar while that window is the active one, and notes should appear beside it rather than over it.

The edit-window tests now read a proof's outcome from Frame->statusBar()->currentMessage(). That is the shared, transient message. A hovered action's status tip overwrites it, and so does a note such as the stray-byte warning on opening a file. The messages of several MDI children overwrite each other as well. So the result of the active window is not reliably what the user sees. I want each TEditForm to hold its own last result, probably in a Result string. The frame shows that result in a permanent ResultLabel inside the status bar and exposes it through Frame->Result(). When the active subwindow changes, the label follows the new window. A window that never ran shows an empty string. I could keep using showMessage with no timeout, but any tip would still clobber it, so a separate label is the sturdier choice.

In this test file the assertions move from currentMessage() to Frame->Result(). The texts stay as they are: the syntax error at line 4, column 5, and the strategy prefixes and "query 1 not refuted". The frame tests should pin down several things. A showMessage status tip leaves Result() unchanged and the label stays visible. A new window reports "". Reactivating the first window restores its result. Where the running window is not the active one, the test checks Editor->Result directly.